On small terminals the configure tool's screens and overlays break. Help, legend, quit, save and overrides overlays are printed whole, so a tall one runs off the screen and its lower lines and selected entry cannot be reached. On the Targets and Run settings screens, the header, the open type-rules block and the footer (hints, status message) can take every row and leave no room for the list. Every frame should fit the terminal. Tall overlays should scroll and keep the selection visible. Header and footer lines should drop in a sensible order before the list loses its last row. A terminal too small for anything should get a clear message instead of a garbled frame.

Today `render_frame` sends the three static overlays through the module's `render_static_overlay` and the save and overrides overlays through the same path, with no notion of terminal height. The Run settings screen and the fallback Targets path get header, body, footer and focus from the module and hand them to `compose_scrolling_screen`. `with_type_rules` merges the type-rules block into the header, and `with_status` appends the status message to the footer. The native Targets path in `render_targets_natively` does the same through `compose_lazy_screen` when every header and footer line is plain text. When they are not, it builds the whole body as a Python list and falls back to the module's composer. Only the body scrolls. Header, footer and overlays are fixed, so on a short terminal they crowd out or overflow the frame.

The fix needs a single place that knows the terminal size and decides what survives. For screens I'll route everything through one `compose_fitted` call. It takes the header, the type-rules block as its own argument instead of already merged, a `ScreenBody`, the footer, and a rank per header and footer line saying when that line gives way. I could have trimmed each screen's lines ad hoc, but then Run settings and both Targets paths would each decide priorities on their own. Ranks keep the policy declarative. For Targets the header ranks are 0, 1, 2, 1, 4, 3: blank lines go first, then the mode legend, its rule, and the count of modules needing a mode. For Run settings the header ranks are 0 to 3. The hint or description sits at `kGivesWayLast + 1`, and the status message, when there is one, one rank above it, so both stay until the body would otherwise get no row. Keeping type rules separate lets the block be cut to the room left, starting from its first shown rule, rather than pushing the list off screen.

`ScreenBody` carries a count and a line accessor, plus an optional list. For the native path the accessor reads straight from `TargetsBody` and `lazy` is true, so only visible rows are formatted. For module-built bodies `list_body` converts lines to u32 on demand and caches them in a shared vector, because the fitter may ask for the same line more than once. With this, the old "lines of other kinds" fallback inside `render_targets_natively` goes away. `compose_fitted` probably has to handle non-text lines itself, and I need to check that in the new fitting file.

Overlays go through `fit_overlay`. It draws the overlay as before when it fits and otherwise shows a window from a stored start row. For save and overrides it follows the line starting with the selection pointer, "  ▸ " and "> " respectively. Help, legend and quit share `page_first_row_`. When `overlay_` differs from `drawn_overlay_`, I reset all of these window starts, including `type_rules_first_`, so a newly opened overlay starts at its top. The too-small check runs before any overlay or screen is drawn.

Beyond this file, the session header needs the new members and declarations. The fitting code goes in its own file, and `targets_footer` merges the status and search prompt lines with their ranks. The Targets key handler gains Home/End and search keys, and `dispatch` must give `handle_search_key` first refusal so typed characters reach an open prompt before overlays or screens see them.

Tests should pin down several things. A help overlay taller than the terminal scrolls and resets when reopened. The save and overrides selections stay visible in a short window. On Targets, blank header lines vanish before the legend. The Run hint and status message survive until the body would be empty. The type-rules block is cut rather than displacing the list. A tiny terminal yields the too-small frame.